When the fill expands a multi-line body or attachment list, every line comes out in the template's run properties. Heading lines are not set in the standard's faces: 「一、」 headings should be in 黑体 and 「（一）」 headings in 楷体. The body should follow the standard by default. Offices whose templates already set the type the way they want need a way to turn this off, under `typography: heading_faces` in the system configuration file.

Today, loadLLMConfig resets the system configuration and the active LLM settings, parses the file, and stores what it parsed. decodeConfig dispatches on the top-level keys system_prompt, org_short_names, ads, user_llm and templates, and ignores any key it does not know. The fill side never learns anything about typography. It has to, because fillXML will ask headingFacesEnabled() whether to give heading lines their level's face, and that switch must come from this configuration.

I'll add a decodeTypography that resets its output to defaults and walks the mapping with forEachKey. For heading_faces it uses decodeBool, unless the value is absent. Other keys are ignored, as they are elsewhere. Unlike the other switches, a missing or null key must leave the feature on. The default HeadingFaces = true on the struct gives that, and skipping absent values keeps it. A list in place of the mapping, or a value that is not a boolean such as 关, should still be refused through forEachKey and decodeBool.

loadLLMConfig must push the value into the process-wide switch in two places. The first is right after the reset, so every early return leaves the switch at its default of on rather than whatever an earlier load set. The second is after the parsed config is moved in. Tests should cover these cases: an empty file, an empty typography key, null, unknown keys and true all give true, while false and YAML "no" give false. The shipped file should also keep the switch on.